When a query batch is stopped, the line whose fetch is cut short is reported as a failed check ("异常"), even though it was never checked. A stop should report nothing for that line and just end the batch. Otherwise results and totals misstate what actually happened.

Today, aborting a worker whose fetch hangs on a silent server emits two events. The first is a result for line 0 marked "|异常|", and the second is the end. The test abortCutsTheLineInProgressShort asserts exactly that. The cut-short fetch is treated like a failed query, but nothing went wrong with the site; the user stopped the batch. Counting it as a failure is misleading, and it probably also puts the line among the failed totals on the window side. So the worker should recognise that an abort caused the failure and drop the result rather than report it.

The test should then pin down that the only event is kEnd. It should also keep checking that the worker joins within 10000 ms, that the batch ends, and that only one request was made, so no further line starts after the stop. I still need to look at whether the window's progress and the count of unchecked lines cope with a batch that ends one result short.